Reading rows out of a large dynaset (about a million rows) is slow: each uncached page costs one keyed lookup per row. The process also has no way to tell how much memory an open recordset holds. We want faster page reads and a measurable memory figure, so a benchmark can track both.

Right now rowAt fills a missing page by resetting and re-binding the fetch_ statement once for every position, so each page costs a separate rowid lookup per row. When the page's keys rise strictly and span no more than 4 * kPage, which is the usual case for an unsorted list or a light filter, one statement ordered by rowid with a BETWEEN on the first and last key can read the whole page in a single pass. I prefer that to widening the SQLite caches. The connection can then go back to a 32 MB cache without mmap.

I'll add a second cached statement, fetchRange_, next to fetch_. It needs resetting in close() and requery() wherever fetch_ is reset, since the temp table it reads from can be dropped there. The merge has to handle keys deleted since the snapshot: those positions get empty rows, and so do any trailing positions the scan never reaches. Sorted or widely scattered pages keep the per-row path.

memoryUse() adds up the key capacity, the row vectors and an estimate for the cached text, for the benchmark's bookkeeping figure. Tests should cover a page that has deleted keys in it and a sorted recordset, and check that both paths return the same values.